The SQL console test that checks the administrator's query comes back as a text table fails on PostgreSQL. There, unquoted column names come back in lower case, but the test insists on the exact upper-case caption row. The test should pass on every backend it is parameterised over, and it should still verify the header layout.

The parameterised test `TheAdministratorsQueryComesBackAsATextTable` runs "select BM, MC from GG_LOG order by BM" through the console. It expects seven lines and an exact caption line of "BM   MC   ". The console probably takes column captions from whatever names the driver reports. PostgreSQL folds unquoted identifiers to lower case, so on that backend the caption reads "bm   mc   " and the comparison fails. The data rows and the closing "本次查询耗时0秒,共2条记录" line are not affected.

I would rather not force captions to upper case in the console itself, because that would misrepresent names the database actually returns. Quoting identifiers in the test query would tie the test to one dialect's folding rules. Comparing `lines.at(1).toUpper()` against the upper-case expectation is enough. It keeps the column order, the padding widths and the trailing spaces pinned down, and accepts either letter case. A short comment should explain why the comparison ignores case, so nobody later "fixes" it back to an exact match.